While the input is silent, the recording switches to 100 ms blocks. Each such block is longer than the spectrum's 2048-sample window at 44.1 kHz, so a sound that begins partway into a block is not analysed whole and can be lost. Silent blocks should be made short enough that no sound is missed, while still waking the process less often than the fifty blocks a second used while there is sound.

Right now the server tracks a single flag, FSilenceBlocks, and silence and a paused monitor share one rate of 10 blocks a second. That gives roughly 4410 frames per block, more than twice the 2048-sample window. I'll give silence its own rate of 25 a second, which is 1764 frames and so fits inside the window. A paused monitor stays at 10 a second, because a sink at a slower pace would notice a starting stream late. Since there are now three rates, I'll replace the flag with FBlocksPerSecond. RecordStart sets it to the sound rate. OnRead switches to the sound rate on any rate other than sound, and switches to the silence rate only from the sound rate, so it never overrides the paused rate.

The library test has to follow. In one second of played silence it now allows up to 30 blocks instead of 20, and it checks that every block is at most 2048 frames. It still requires that a full second of input arrives.